Today a group's tab strip lets me select a tab by pressing it and move the group by its grips, and that is all it does. I cannot reorder tabs, cannot drag a tab onto another group's strip to move the window there, and cannot pull a window out of its group. There is also no way to zoom or resize a group from its strip. All of this should be possible directly on the strip. A tab's own menu should also let me take its window out of the group. Pressing Escape during a drag should cancel it, not detach the window.

The strip view now holds only two callbacks. One is onSelect, for a pressed tab, and the other is onMove, for a grip drag reporting the strip's new origin in root pixels. The tabs are plain buttons that select on press and redraw themselves, so the selection shows before the manager acts. Nothing on the strip reports a tab leaving, a tab arriving, or a group being zoomed or resized. The manager has no way to hear those intents, so the missing behaviour has to start here. I am adding callbacks for each intent. onDetachTab takes a window id and an optional release point in root pixels, and the point is empty when the menu asked for the detach. onDropWindow takes a window id and an optional id to insert before. onToggleZoomGroup and onResizeGroup report the zoom control, and the resize call carries a translation plus an ended flag so the manager knows the last report. The panels layer wraps each of these with the group's id, the same way it already does for select and move.

For the drag itself I am using Qt's drag and drop under my own MIME type rather than tracking the mouse by hand. Dropping on another strip is a cross-window operation, and QDrag handles the crossing for me. The type is public so tests and other strips agree on it. Every drag event on a strip checks the data through one helper that returns the dragged window id, so any other drag is refused. Reordering and moving between groups both go through onDropWindow on the receiving strip. While a drag is over a tab, I track the tab under it. Dropping over a tab inserts in front of it, and dropping on empty strip area appends at the end. A release outside every Velmora window returns a no-action result, and so does Escape. An event filter tells the two apart by noting an Escape key press during the drag, and only a real release detaches.

The tricky part is lifetime. QDrag::exec runs a nested loop inside the dragged tab's mouse handler. During that loop the manager may rebuild the strip's tabs, or close this strip entirely because its last tab was dropped elsewhere. Deleting a tab whose handler is still on the stack would crash. So tabs no longer shown go into a retired list, and that list is cleared once no drag runs. Closing the strip goes through dispose(). It hides the strip at once and defers the delete until the drag ends, with a flag recording that dispose was asked for. The tab needs to call back into the strip's private drag code, so I make it a friend.

The zoom control sits right of the fixed grip. It needs setZoomed so the manager can show the current state, and updateFrame pushes the group's isZoomed on every frame change. That means zoom and resize settle in the same place placement already does. Whether a press has travelled far enough to start a drag is decided by the existing core tab-drag initiation policy, which I still need to check.

Also moving in are a hover title tip on each tab and a context menu on it, whose take-out entry calls onDetachTab with no point. The header comment needs rewriting to describe press, drag-to-reorder, drag-to-another-strip and drag-out.

Tests should pin several things. A press without travel selects the tab only. A drag over a sibling tab reports a drop before that tab, and a drop on the strip's empty area reports one at the end. A drag released outside reports a detach with its point, while Escape reports nothing. The menu detaches with no point. The zoom control reports toggles and resizes, with ended set on the last report. A strip closed mid-drag must not crash. The grip's hit point in the fixture moves left, since the zoom control now takes the right end. All of this should pass again under QT_SCALE_FACTOR=2.